Function and member names across the link program follow two styles. Some are capitalised, such as Post, Preview, StartRun, SilentRun, OpenLinks and DateRange. Others are lower camel case, such as grid(), lastReport() and isBackground(), which matches Qt. Window members and slots still carry old control names like pcMaster_ and btnUpdatesClick. Readers cannot tell a type from a function at a glance, and new code has no clear style to follow. I want every function and member named in lower camel case, with descriptive names in the main window, and no change in behaviour.

In the posting run's header, the public entry points are Post, Reconcile and Preview. The private steps are Run, StartRun, EndRun, MakeDestination, NoteWhyNotStarted, PostBatches, MakeReport and CheckRunFolders, and the free function is SilentRun. All of these start with a capital. The accessors beside them, grid() and lastReport(), do not, so the class mixes two styles. The same split runs through other files. The session has OpenLinks, the user interface has AddToBackgroundLog, and the MYOB connection has MYOBEdition. The report has DateRange, there is a free helper EntryNumberKey, and the services have ListMYOBDrivers. The run modes expose a FullDebug field. The file-local helpers, such as ReadAccountNames and LockRetryPolicyFromEnvironment, are capitalised too.

I will do a plain rename to lower camel case everywhere rather than add lower-case wrappers that forward to the old names. All callers live inside this program, so there is no outside API to keep. Two spellings of the same function would leave the inconsistency in place. For acronyms I lower the whole leading word, so MYOBEdition becomes myobEdition. Inside a name the acronym keeps its capitals, as in listMYOBDrivers. In the main window I go further than case. pcMaster_ becomes pageTabs_, and the click-handler names become verbs that say what they do: btnUpdatesClick becomes checkForUpdates, btnFillTempDbClick becomes fillStagingDatabase, btnCreateMatchClick becomes reconcileWithExport, and pcMasterCurrentChanged becomes tabChanged. The getter btnCheckForUpdates on the settings page becomes checkForUpdatesButton.

String values must not change. The widget object names "pcMaster" and "tsSetup" stay as they are, because tests or saved layouts probably look widgets up by them. The same goes for the "Background_Logs" folder name, the TERVANOMYOB_ environment variable names and every user-visible label. silentRun keeps its default closingTime argument. Call sites inside lambdas are easy to miss, such as the one in wireStop that builds the RunControl and the one that inserts entry numbers. So are signal-slot connections that take member pointers, such as MainWindow::tabChanged.

Everything that calls into these classes has to move in the same step. That includes the window, the silent-run path in the entry point, the settings page options, the structure page actions and the stop wiring. Probably some test code calls Post, Preview or SilentRun directly, and that needs a look. I will also check for references in comments or documentation that name the old identifiers, so they don't point at names that no longer exist.

The compiler is the main check here. Any missed caller fails to build. Beyond that, the existing tests should pass unchanged in what they assert. A preview still writes nothing and keeps its report marked as a preview, a posting run still writes its report, and a silent run still returns its result and writes the background log. A test that finds the tab widget by the object name "pcMaster" should still succeed, which confirms the rename stayed in code and did not reach the strings.